The end-to-end test that stops the program while it loads a large token list is unreliable. It starts three runs, one each for SIGTERM, SIGINT and SIGHUP. It then waits for each run's event log one after another before signalling that run. While the test is waiting on the first run, the other runs can finish loading, and those late signals then no longer land during the load. The million-line list also makes the test slow, especially under the sanitizers. The test should signal every run promptly while its list is still loading, and it should stay quick.

At present the test writes a big list of 1,000,000 entries and starts three Reader runs that all point at it. It then goes through the runs in order. For each one it polls for data/events.jsonl with a 1 ms sleep until kPatience runs out, asserts that the file exists, and sends that run its signal. This is the flaw: the runs load in parallel, but they are served one at a time. Every millisecond spent waiting for run 0 is loading time that runs 1 and 2 use up. On a slow or busy machine the later runs can get far through the list, or finish it, before they are signalled. Then the test no longer checks what its name says. The list is large, and that is why it costs seconds, and more under the sanitizers.

Instead I will poll all three runs in one loop. A vector<bool> tracks which runs have already been signalled. On each pass, any run whose event log has appeared gets its signal right away and is marked. The loop sleeps 1 ms per pass and stops when every run is marked or when the kPatience deadline passes. Each run is then signalled within about a millisecond of its own event log appearing, whatever the others are doing. That removes the need for a huge margin, so I can halve the list to 500,000 and update the comment. The comment should say that loading still takes seconds, and longer under the sanitizers, while the stop comes within milliseconds. The loop needs std::find and std::count, so I will include <algorithm>.

One thing is lost. The per-run assertion with run.err() goes away, replaced by a single check that all three runs were signalled. If a run never writes its log, the failure will not say which one or show its stderr. That is probably acceptable here, but a later trace could still add it. The rest of the test, which checks that each run ends at once, stays as it is.